Bring the code formatting into line with the project's style, starting with the CInformationDlg header. It currently mixes a multi-line enum and an inconsistently wrapped ShowInformationAtScreenRightBottom declaration. Behaviour stays the same. Consistent formatting keeps diffs clean and makes automated format checks pass.

The CInformationDlg header spreads the Level enum (Info, Success, Error) over several lines, although it fits on one. The ShowInformationAtScreenRightBottom declaration puts text and widget on separate lines and aligns the defaulted flags beneath them. This does not match how the rest of the codebase wraps, which is probably a column limit near 100 with bin-packed parameters. I want the formatter's output rather than hand edits, so the enum goes on a single line and text and widget share the first line. The isError, modal and persistent defaults stay as they are. Nothing semantic changes: same enum values, same defaults, same doc comment.

The same pass touches the matching source file. That covers the constructor's initializer list, the chained level ternaries and the definition's wrapping. It also touches the CInformationMgr wrapper and its header, the demo pages and the tests, where includes are reordered alphabetically. There is nothing new to test. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.